The ATT server checks only one signed write per link at a time. A signed write that arrives while an earlier one is still waiting for its CMAC is silently dropped, even when it is valid. The server should hold a few of them per link and check them in arrival order. A CMAC result that arrives after its link has closed must never be applied to a write on a newer link that reuses the connection id.

Today attsCcb_t holds a single pSignPdu pool buffer. attsProcSignedWrite drops any signed write while that pointer is set. The CMAC request is tagged only with pCcb->connId, so nothing ties a result to the write that asked for it. That single slot is the reason back-to-back signed writes get lost. That connId-only tag is also why a late result after a disconnect and reconnect on the same connection id could be matched to a different link's write.

I am replacing the slot with a wsfQueue_t of message buffers, a signQueued count capped by a new ATTS_SIGN_QUEUE_MAX, and a signSeq counter. A queue fits because the security service probably returns results in the order the requests went, so the oldest held write pairs with the next result. The request's param carries the connection id in its low 4 bits, with the request number above them. Each held buffer stores its own length and number, so a mismatched or stale result can be recognised and the write discarded. The number wraps within the 12 bits left above the id. A static_assert checks that DM_CONN_MAX fits in the id bits. The link-close path has to drain and free the queue. That path, and the code that reads ATT_MSG_SIGN_CMAC results, still need a look.

Tests should pin several things down. Several queued signed writes are checked in order. A write beyond the cap is dropped. A result that arrives after a reconnect touches nothing. The sign counter still advances correctly across queued writes.